The Create button on the main window does nothing today; nothing answers its click. It should re-register the classes of every component on the list: the loaded list if Load has run, or the built-in component table if not. Executables are started from the application folder. DLLs and OCXs are registered silently with the system's regsvr32. Each file should log success, an error, or a warning for an unknown type, followed by one summary line if anything failed. The hourglass should show while this runs, and the window should come back to the front when it is done.

Form1 has cmdLoad_Click and cmdDelete_Click. Both follow the same pattern: log a separator, work through a list, log each step, set a failure flag, then flush the log. Create has no handler at all, and the window's OnCommand has no case for CmdCreateId. cmdLoad_Click shows the hourglass through view_.SetBusyPointer(bool). Create needs the same pointer behaviour. I would rather move to the shared ShowBusyCursor and ShowDefaultCursor helpers, which take a PointerOwner, than keep a private bool on the view. So FormView becomes a PointerOwner with SetMousePointer(int). Form1Window keeps an int pointer_ instead of busy_. Its WM_SETCURSOR shows the wait cursor when either the window's own pointer or the screen pointer is the hourglass. cmdLoad_Click switches to the helpers as well, so both commands behave the same way.

For the work itself, I copy FileList when it exists and otherwise use ComponentTable, so Create works before any Load. I lower-case the extension from FileExtension before comparing. An "exe" is started with ProcessPlatform::StartProgram on AppPath plus the file, shown normally (1). A "dll" or "ocx" is looked for under SystemPath first. regsvr32 /s registers nothing and reports nothing for a missing file, so a missing library has to count as a failure, not a silent success. regsvr32 itself is taken from SystemDirectory() when it is found there, and from WindowsDirectory() otherwise. It runs minimised (2). Anything else logs a warning and is skipped, without setting the failure flag. Both the program path and the component path are quoted. Without quotes, a path containing a space would be split, and a different program could be started from its first word.

Success here only means StartProgram returned a non-zero id, that is, the process started. I don't wait for it or read its exit code, so the log says "Created classes" on a successful launch. The started programs can take the foreground. At the end I focus the view's window, force it to the foreground, and focus it again; for that the view needs a Handle(). Form1Window's old HWND accessor becomes Window(), which WinMain's IsDialogMessageA call must use. The new Handle() returns a WindowHandle.

Remaining edge cases: FileList may hold an empty list, which yields no work but still flushes the log and resets the pointer. Extensions in upper case must still match. The summary line appears only when CreateFailed is set, and the flag is cleared at the start of each run.

Tests should use the fake ProcessPlatform, which records each start with its command line and show command, and which treats a start as successful only when the named program file exists. They should pin down:
- the exact quoted command lines for an exe and a dll;
- show command 1 for the exe and 2 for the dll;
- the fallback to the Windows directory when regsvr32 is missing from the system directory;
- a missing library producing an error and no start at all;
- an unknown extension producing only the warning;
- the fallback to the built-in table before Load;
- the pointer changes recorded on the fake view, hourglass first and default last.